The "Сохранить в PDF" button in the print preview toolbar is the odd one out. Its caption stays on one long line, making it wider than its neighbours, and hovering over it shows no tooltip. It should wrap onto two lines like "Параметры страницы" and show a tooltip like the other buttons.

In TfPrint::CreateActions, actSavePdf gets the caption "Сохранить в PDF" as a single line and an empty QString() where the other actions pass their hint. Its neighbour actPrintSetup has a two-line caption ("Параметры\nстраницы") and a one-line hint with the same words. actPrint has a hint that includes its shortcut. So the PDF button is probably wider than the rest and shows no tooltip.

The fix stays inside the call itself. I break the caption as "Сохранить\nв PDF" and pass "Сохранить в PDF" as the hint. That is the same pattern actPrintSetup uses, so it needs no new mechanism. I add no shortcut text to the hint because this action has no shortcut here. The object name and the "pdf" icon stay as they are, so anything that finds the action by name is unaffected. A test would check that the action's text holds the line break and its tooltip reads "Сохранить в PDF". I still need to look at whether NewAction or the toolbar handles "\n" the same way for every caption.